This file carries its own private UTF-8 checker for `to_utf8`, while other modules are moving to shared helpers. Two checkers can quietly disagree on what counts as valid text. I want one project-wide notion of valid UTF-8 used here too. `to_utf8` should keep rejecting empty or malformed input as it does now.

Today `to_utf8` returns nullopt for empty text or when the local `valid_utf8` fails. That helper sizes each sequence from its lead byte: ASCII, 0xC0/0xE0/0xF0 patterns, anything else rejected. It then checks that the sequence fits and that each trailing byte is 10xxxxxx. It never checks overlong forms, surrogates, or leads 0xF5–0xF7, so it accepts some byte strings a strict validator would refuse. Other modules are already dropping copies of helpers such as hex parsing, big-endian stores and socket loops for shared ones. This checker is the same kind of duplicate, and the shared `utf8_is_valid`, probably in platform/text.h, is the one to call.

I need to confirm what that shared function accepts. If it is stricter, `to_utf8` tightens, and any caller passing overlong or out-of-range bytes will now get nullopt. Tests should pin empty input, plain ASCII, valid 2–4 byte sequences, a truncated tail and a stray continuation byte. They should also pin whatever the shared checker decides for overlong and surrogate input.